The pack polling routine now works on a connection object rather than a bare port number, and the poll bench must follow suit. It should keep exercising exactly the code path the charger uses, so its count of accepted status replies stays a meaningful measure.

Today the bench keeps the pack link as a plain int packPort. It opens it with openInstrument, sends PACK_START on it and passes it straight to pollPack on every iteration, counting a poll as accepted when the reply length equals STATUS_REPLY_LENGTH. The charger's main loop is moving to a connection struct whose port field is filled by openInstrument, and pollPack is changing to take a pointer to that struct, probably so it can keep per-connection state between polls. I could keep an int-taking wrapper just for the bench, but then the bench would measure something slightly different from what the charger runs. So I declare the struct here too, open into its port field, send the start string on that field and hand its address to pollPack.

The failure path when either instrument does not open stays as it is, and so do the reply buffer and the accepted counter. The bench does not take on the charger's new stop-signal handling; it is a short counting run. The other callers of pollPack and its definition still need a look to confirm they all agree on the new signature. A test should check that the bench builds and that, with the same responses from the pack, the accepted count is the same as before.